If the updater crashes partway through swapping a staged background update into place, the next run cannot tell how far the swap got. It may leave the installation half-moved, or swap again over an update that already landed. The next run should detect an interrupted swap and settle it. Where possible it should finish the swap, and otherwise put things back the way they were. A swap that already completed should not be repeated.

Today the replace request parks the installation at its ".bak" sibling. It then moves the staged copy out of the "updated" folder into place and records the outcome in the status file. Nothing on disk says a swap was under way, so a crash between those renames leaves directories that no later run can interpret. I want a small marker file in the staged copy's "updating" folder, written and fsynced along with its folders before anything moves. Because the marker travels with the copy, the directory that holds it after a crash shows which renames happened. That is simpler than a separate journal that would need its own path updates.

The header needs a recovery entry point, RecoverInterruptedSwap. It reports through a completed flag whether the new installation is in place with no staged copy waiting, so the caller skips a second swap. It also needs a RemoveSwapMarker call, made only after the outcome is recorded. If the marker cannot be written, for example because the staged copy is read-only, the swap goes ahead without one and fails as it does now. Tests should crash or stop after each rename and check that recovery either completes the swap or restores the original layout. They should also check that the completed flag is set only in the first case, and that the marker is gone once the outcome is recorded.